The desktop runtime sources use inconsistent formatting. Some `if` statements keep their body on the same line, some short functions are written on a single line, and some long calls are wrapped in different ways. We want these files to follow one uniform layout that a formatter can check automatically. That keeps review diffs focused on behaviour rather than whitespace, with no change to how the app builds or runs.

In `Builder::build` and the small `App` members, single-statement bodies share a line with their condition or signature. This applies to the GTK init check that fails with "failed to initialise GTK: cannot open display", the loop that adds `plugins_.all()` into the local plugin list, and the `runtime_->start()` status check. `App::run` and `App::services` are also one-liners. Sibling files follow the same pattern, such as the store plugin's command lambdas and the runtime's destructor and loops. I put each body on its own line and expand the one-line functions into normal blocks. I also wrap long argument lists at a single consistent width. I want the layout to come from the style rules rather than case-by-case choices, so that re-running the formatter produces no further churn.

Nothing about behaviour should move. The same error strings are returned, plugins are added in the same order after `PathPlugin`, `WindowPlugin` and `WebviewPlugin`, and `services()` still returns the runtime. The runtime file also gains a real fix at the same time, registering the `app` scheme as CORS-enabled. I should keep that visible in review rather than letting it hide among whitespace. No new test is needed for the reformatting. Existing tests should pass unchanged, and a formatting check in CI would pin the style down.